The font cache tests get their SQLite helper and temporary folder from generic test-support headers under names that don't match the font cache test suite's own helpers. The helpers should be used under the names the rest of the font cache tests use, so every test file reads consistently.

Right now the shared font cache test header pulls in a connection class from a test-support SQLite header and brings in TestSupport::SqliteConnection and TestSupport::TempFolder with using-declarations. The fixtures then hold a TempFolder, and the tests open the cache file with SqliteConnection. I want the tests to use a SqliteFile type from a local SqliteFile.h header. I also want to keep the existing TempFolder implementation but refer to it as TemporaryFolder through an alias. Rows will then come from SqliteFile::Rows.

Because the shared header is included by several test files, every one of them has to change together. That covers the FreeType start-failure fixture, the refresh tests, the face lookup test and the cache database tests. Any use of the old name that gets missed will fail to compile, and that is the useful check here. SqliteFile probably needs the same interface the tests already use: a constructor taking the cache path, plus exec, value and rows. I should confirm that before relying on it. No test behaviour should change, so the existing assertions are the thing to pin down. They should still pass unchanged, including the face_v2 and font_path counts after a failed refresh.